Confirming a translation as reviewed works for simple keys in a single string catalog. It is not yet dependable in two common cases. In the first, a string has plural variants and only one form, such as the French "one" form of "%lld photos", is waiting for review. Confirming that form should clear its state alone. In the second, a project has several catalogs, for example an app and a widget. The confirmation should be written into the catalog that actually holds the key, under that catalog's own key. A key that no catalog holds should be refused with a clear message rather than written somewhere arbitrary.

`confirmReviewed` takes the loaded `Project`, the settings, a list of marks and a check callback. Each mark is a key, a locale and an optional plural category. It returns an updated project plus proposals, and each proposal holds a target path, the new file content and the locale slots it covers. The existing test only covers a plain key in one catalog. A neighbouring test covers the refusal when a locale has no catalog file. Neither plural forms nor multi-catalog routing is pinned down, so I want both nailed before I rely on them.

For plurals, the review state of each form lives in the key's metadata as `x-xcstrings-plural-state`, an object keyed by category. Confirming `{"%lld photos", "fr", "one"}` must flip only the "one" entry to "translated" in the in-memory metadata. It must also remove "needs_review" from that unit's block in the regenerated catalog text. The risk is over-reach. Clearing every form, or every needs_review in the file, would be easy to write and wrong. So the test checks the text slice between the "%lld photos" block and the following "Cancel" block, and separately asserts that "needs_review" still appears after "Cancel". Other units must keep their state.

For several catalogs, the loaded project is multi-origin. Merged keys are probably disambiguated per module, and `keyOriginPath` maps each merged key to its source file. I find the widget's copy of "Speichern" through that map rather than hardcoding a prefix, so the test doesn't depend on the exact naming scheme. The write has to be routed by origin, not by locale file. The single proposal must target "Widget/Widget.xcstrings" only, and its content must be the original widget catalog with "needs_review" swapped for "translated". That equality also proves the entry is written under the catalog's own unprefixed key and that nothing else in the file is disturbed. The slots list de, en and fr, all pointing at the widget file. So the proposal claims every locale of that catalog and leaves the app catalog out. Writing both catalogs, or the first one found, is the tempting alternative, and this rules it out.

The edge case is a key that appears in metadata but has no origin. I copy the widget key's metadata onto a synthetic "Orphan" key in the "en" file and confirm it. The result must not be ok. The message must read exactly: key "Orphan" has no catalog file in "en"; its review state cannot be written. This matches the wording style of the existing refusal, so users see one consistent error whether the locale or the key lacks a home.

If the routing or the plural handling does not already behave this way, the implementation has to look up the origin per key and strip the module disambiguation before editing the catalog. It also has to touch only the named plural category. I'll check that part while the test drives it.